When a provider returns a non-200 status, the error body written to stderr has no line break after it unless the body already ends with one. The next stderr message then runs onto the same line, producing text like "oopserror: HTTP 500" or "<body>[error: HttpError]". Each message on standard error should start on its own line, so that repeated attempts and the run's final error are readable and easy to parse line by line.

Right now reportStatusError writes "error: HTTP <code>\n" and then the excerpt exactly as errorBodyExcerpt returned it. Bodies such as "oops", a JSON object, or "<binary N bytes>" have no trailing newline. So whatever goes to stderr next lands on the same line: the next attempt's "error: HTTP 500" in a retry sequence, or the run's "[error: HttpError]" when a 429 or 401 ends the run. The end-to-end tests currently encode that, with expectations like "oopserror: HTTP 500" and denied + "[error: HttpError]". I'll make the function end the body's line itself. When the excerpt is non-empty and its last character isn't '\n', I append one before writing. A body that already ends in a newline, like the 401 case "bad\x01key...\n", keeps a single newline, and an empty body still prints only the status line. I'm doing this where the body is written rather than having each later writer emit a leading newline, because several callers follow this output and only this function knows whether its text ended cleanly.

The errorText detail is set before this point, so it keeps its current content and the excerpt cut. The unit tests for reportStatusError and the model-request retry and quota tests need a trailing "\n" after each body. The end-to-end tests should check that "oops" stands as its own line between the two status lines, and that the denied body is a separate line right before "[error: HttpError]". The header comment should also say each part goes on its own line.